xmrender behaves poorly when it is called wrongly. It only says "usage: xmrender IN.xm OUT.wav [--seconds S] [--timeline]", and it is not clear that every bad call (a directory or missing path, an unknown option, a bad --seconds value, too few files) ends with a clear message and exit code 1 rather than a crash or a signal. It also lacks the usual conventions: there is no --help, -h or --version, no "-" for standard input or output, no "--", and no --name=value. It should behave like other command-line audio tools so it can be used in scripts and pipes.

The test fixture already has `run`, which returns what the tool printed and its status, plus `readFile`, `u32` and a per-test `directory`. The existing rejection test only checks that the status is nonzero and that no output file is left. That also passes when the tool dies from a signal or an uncaught exception, and it says nothing about which message went where. The rework of the tool itself lives in its own source file. Here I pin its contract down: exit code 0 on success, exactly 1 on any failure, and messages on standard error.

For that I want an `exitCode` helper that runs the binary through `std::system` with shell redirections appended. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, so it needs `<sys/wait.h>`, and it returns -1 when a signal ended the process, which makes a crash fail loudly instead of looking like an error exit. A small `readText` reads the captured standard error or output as a string.

The bad calls go into one table-driven test rather than a parameterized suite. Each case needs the fixture's temporary folder and a valid module written with `saveXm(basicSong())`, and a loop that streams the case name into every failure message is enough. The arguments use DIR and MODULE placeholders that I replace before running. DIR drops the trailing slash of `directory` so it names the folder itself. The expected fragments stay loose where they come from the system, "Is a directory" and "No such file", and exact where the tool owns the wording: "unknown option --loud", "--seconds needs" for a missing value, `not "soon"` for a non-number, "usage:" when only one file is given, and "--timeline" when the timeline would be written into the WAV on standard output. Options appear both before and after the file names, which also checks that the parser does not assume a fixed order.

Help and version must go to standard output with an empty standard error and exit 0. Both --help and -h must print text starting with "usage: xmrender". --version must start with "xmrender " and carry something after it, so an empty version string is caught.

For "-", the stream itself is the interesting edge case. If standard output is redirected to a file it is seekable, so the tool can go back and fill in the real sizes. Half a second at 44100 Hz in 16-bit stereo is 22050 frames of 4 bytes, and the value at offset 40 must equal that. The whole file must also be byte-identical to a direct render written as `--seconds 0.5 -- MODULE direct.wav`, which exercises both "--" and the space-separated option form against the `=` form. Piped through `cat`, the output cannot be seeked. The test then expects the size field at offset 40 to stay at 0xFFFFFFFF − 36, the file to be exactly 44 bytes plus the data, and the samples after byte 44 to match the direct render.

The tool's source also has to change: parsing `--`, `=`, `-` and unknown options, a fuller usage text, reading all of standard input, reporting errno text, and probably ignoring SIGPIPE so a closed pipe becomes an error rather than a signal. These tests call only the built binary, so they should hold however that parsing is written.